The test BusyWaitsAreTheOnesTheServerAsksFor starts a fresh mock server and opens a new session for every back-off case. That makes it slow and repetitive, and it hides whether wait handling still works when one long-lived session meets several busy or 429 responses in a row. I want every case run against a single mock server and session, with each case still checking that the wait is exactly the one the server asked for.

Right now the loop over `cases` builds a new `DefaultSeed()` for each case and adds one fault on GetFolder call 1. It then calls `StartMock` and `OpenSession`, checks the wait and that there were exactly two GetFolder requests, and calls `CloseEwsSession` and `mock_->Stop()`. Real clients keep one session through many throttling replies. So the more useful check is one seed that holds all the faults, started once. Each case then runs GetFolder and checks `clock_.waits` against its expected value.

Each case takes two GetFolder calls: the faulted attempt and the retry that succeeds. That means the fault for the n-th case has to target call 1, 3, 5 and so on. I'll keep a call counter that starts at 1 and goes up by 2 for each case. The setup loop only builds faults. A second loop does the checks, keeps `SCOPED_TRACE`, and clears `clock_.waits` before each call. Since there are no per-case request counts any more, the final check is that the total number of GetFolder requests equals twice the number of cases. That proves no case caused an extra retry. Teardown is probably left to the fixture, but I still need to check that.